FLAC and other files with a tag format of their own are treated as files that take no tag. The preview and dry run warn that they are not MPEG audio, and they get no duration. These files should be recognised as taking their own tag, with the title in any characters, so there are no misleading warnings. Their duration should also be reported.

Today ReadFileFacts opens the file, takes a snapshot and sets facts.MPEGAudio from HoldsMPEGAudio. It then reads the ID3v2 decision. A FLAC file fails the MPEG check, so the warning and preview code see MPEGAudio == false and treat it as taking no tag. The fix is to look at the snapshot head first with DetectNativeFormat. When it finds a native format, I record it in facts.Native, leave MPEGAudio false and take the duration from ReadNativeFile. I return early so the ID3v2 logic never runs on a file that will never carry ID3. If the native read fails, the duration just stays unset.

Callers then need to tell "no tag at all" apart from "own tag". They should ask facts->TakesNoTag() rather than checking MPEGAudio directly, and a native file should be skipped for ID3 limit warnings. TakesNoTag probably has to exclude native files, and that needs checking. A test should pin down that a FLAC file with a Cyrillic title and ID3v1 off gets no note at all.